The CSV lines the poll tool prints carry only the seconds since the start. That makes it hard to line a log up with other records or to find when something happened. Each record should also carry the wall-clock time as ISO 8601, with milliseconds and the offset from UTC. In the CSV it should be a column right after the elapsed time, and the header should name it. The existing poll test should expect this new layout. It should also check that every row's clock cell really is such a timestamp.

Today the CSV output builds its header from "time" followed by each variable's labels. Each row starts with the elapsed seconds, then the values. The Poll test CyclicValuesArriveAndMove relies on that. It expects the header "time,DM0,RLY00000,TV_c1,TV_p1,T1" and six cells per row. It reads the scan counter from cell 1, the blinking relay from cell 2, the timer's current value from cell 3 and its preset "20" from cell 4.

I am making the CSV record carry a second stamp, the wall clock, placed straight after "time" under the header "clock". Each row then has two timestamp cells before the values. Putting it there keeps "time" as the first column, so tools that key on it still work, and every value just moves over by one. An alternative would be to swap the elapsed seconds for the wall clock. But elapsed seconds are what you want for plotting, so both stay. The header names stay the same except for the new column.

The test needs its header expectation updated and its cell count raised to seven. Every index shifts by one: the counter moves to cell 2, the relay states to 3, the timer's current value to 4 and the preset to 5. The new cell 1 should be checked against a regular expression. It should accept a date, a time with exactly three fractional digits, and either "Z" or a signed hh:mm offset. That way the test holds whatever time zone it runs in. The check on the summary line at the end stays as it is.